The pinyin table can only give the first reading of a character, so callers cannot learn that a character like 长 is read both zhǎng and cháng. We need a way to get every reading of a single character, with the first reading listed first. This lets polyphonic characters be handled properly.

Today PinyinTable keeps only column 1 of each character's first row, in m_firstReading. namePinyin joins those first readings and asks the fall-back for characters the table lacks. The other readings in column 2 are never stored, so nothing can list them. I'll store both columns in a small Row of first and others, where others is comma-separated and possibly empty. namePinyin still uses first. A new readings() returns the first reading, then the others in table order, skipping empty pieces and duplicates. Doing the split at query time keeps the constructor as simple as it is now.

For edge cases, text that is not exactly one two-byte character gives nothing. A character the table lacks gives the fall-back's reading alone, or nothing if that reading is empty. The test pins 长 to zhǎng then cháng, 林 to lín alone, and empty results for 林木 and for "a".